Opening a saved report file today only caps the expansion at one total figure. A small hostile file can still unpack a gigabyte or more to a temporary file before anything refuses it. The limits should reflect what a saved report can actually hold: the document information, the fonts, each page in order, and each page's streams. The expansion should also stay proportionate to the compressed bytes read. An implausible file should be refused as damaged before the bytes it claims reach disk, so that opening it costs neither disk nor time.

At present ExpandBounded takes a single maxBytes, and the bounded stage writing to the descriptor refuses only once the running total would pass it. The default maxExpandedBytes is 2^31. A small compressed file of zeros therefore writes about two gigabytes before anything says kFileDamaged. Nothing in the path looks at what is being written, so a stream header claiming an absurd length passes through. Fonts get 256 MiB, which is far more than subsets of a report's characters ever need.

I want to check the output twice as it runs. First, the writing stage also bounds the total by a ratio: maxPageBytes plus the compressed bytes read so far times maxExpansionRatio. Honest files, written with flushes and expanding 2 to 8 times, never come near that, while run-of-zeros bombs do. Second, a container walk sits ahead of the sink and hands every stream header to a judge before the header or its data passes on. The document stream must be number 1, come before any page record, and stay within maxDocumentBytes. Fonts must be number 1 and within maxFontBytes plus some room for their records. Page records must arrive in order and not exceed maxPages. Each page's streams share maxPageBytes. Streams with unknown names are tolerated but share one page's budget, so a renamed or added stream cannot add up to a bomb. A missing magic fails too. This is why ExpandBounded now takes the whole ReportFileLimits, and why I lower the total to 2^30 and fonts to 32 MiB. Its callers will need a look for the new signature.

The test should build gigabyte bombs cheaply by repeating one deflated mebibyte of zeros, with a header for each shape. It should open them in a child process whose file size limit is 64 MiB, with SIGXFSZ ignored, and expect kFileDamaged without the child hitting EFBIG.